TKeyboard::FormKeyDown opens by binding two local aliases, one to the commands member and one to the options member, and then works only through them. This indirection adds nothing and makes the key handler harder to read. Tidy the function so that it uses the members directly. Every key must behave exactly as it does now.

Right now FormKeyDown binds `commands` to `commands_` as a reference. It also binds `o` to `options_` as a const reference. Each arrow key and each page key then calls MoveVolume through these aliases, with ±kPageStep, ±o.VolLR or ±o.VolUD. Both aliases are references, so they are just second names for the members, and dropping them cannot change behaviour. Escape and Home already use `view_` and `slider_` directly, so using the members for these keys too makes the function consistent. I am going with direct member access over renaming the aliases, because the short names like `o` are the part that hurts readability.

The signs have to stay exactly as they are. Prior calls MoveVolume with +kPageStep and Next with -kPageStep. Left is negative VolLR and Right is positive. Up is positive VolUD and Down is negative. The early return when shift is non-zero and the default `false` are not touched. Nothing else should need to change. A test, if one exists, should check that each key sends the same delta to MoveVolume and that the return values stay the same.